A slider's stored range is accepted whenever it holds three finite numbers with minimum below maximum and a non-negative step. Many such ranges cannot work as the slider's 32-bit float values: limits beyond float range, denormals, spans too narrow for float precision, steps far too small. The slider then writes values that do not read back as themselves. Such ranges should be refused with a stated reason, and the slider should fall back safely while telling the user once.

Today slider_range parses the text after "|" with strtod. It returns false both when there is no "|" and when the numbers are malformed or out of order. Callers cannot tell "no range, use the default" apart from "a range that cannot be used". It also judges the numbers as doubles, but the slider sends and writes floats. So 1e39, 1e-40, or a span like 1 to 1.0000005 pass, and they break once cast. I am adding read_slider_range, which returns 0, 1 or -1 and gives a reason. I am also adding slider_range_problem, which judges the values as floats. It rejects anything beyond float max or denormal. It rejects a cast minimum that is not below the cast maximum, a span above float max, a span under 1e-6 of the larger limit, and a span over step greater than 1e7. The parser also has to check ERANGE. slider_range stays as a thin wrapper over the new call so existing callers keep working.

The slider setup code then needs to use the tri-state result. An unusable range falls back to 0..100, binds no slot so the slider is read-only, and reports once per model and slider text. Tests should pin each reason substring, including NaN and inf. They should also check that usable ranges, such as tiny 1e-30 limits and ±1e38 with a large step, give distinct, finite float midpoints.